The file output dialog is too cramped. With Japanese fonts, the "ファイルネーム" label, which has leading full-width spaces, and the long checkbox caption "設定ファイルで指定したマークで出力" probably do not fit in the space they get, so text is cut off or crowded against the path field. Widen the dialog so both captions show in full and the path field stays usable. Keep the same controls and vertical arrangement, and keep the right edges of the field, checkbox and buttons lined up.

Right now `Form_file` lays everything out by hand on a fixed 420×134 window. `Label1` is 110 px wide. `Txt_file` starts at x=120 and is 292 px wide, so it ends at 412 and leaves an 8 px right margin. `Chk_izon` runs from 132 to 412. The two buttons sit at 120 and 272, each 140 px wide. The label text is two full-width spaces plus seven full-width characters. The checkbox caption is seventeen full-width characters plus the indicator. At typical CJK font sizes, 110 px and 280 px are probably not enough, which explains the clipping.

I'll stay with the absolute geometry and `setFixedSize` rather than move to a layout manager. Every widget has a stable object name and hand-placed coordinates, and rewriting the whole form into layouts would be a bigger change than this needs. I'll widen the window and the menu bar together to 480 and give `Label1` 140 px. `Txt_file` and `Chk_izon` will then start at a shared x=152 and run to 472. That keeps the 8 px right margin and lines the two up in one column, where before they started at different x positions. `Txt_file` grows to 320 px and `Chk_izon` gets 320 px, up from 280. `Cmd_OK` moves to 180 and `Cmd_End` to 332. Both stay 140 px wide with the same 12 px gap, and the button group stays flush with the new right edge. `Chk_Kani` and every vertical position stay as they are, and the height stays 134.

The edge cases are mostly arithmetic. Nothing may extend past x=472. The label must not touch the field, and the gap between them is 4 px. The checkbox column must not overlap `Chk_Kani`, which ends at 128. Fonts can still vary by platform, so 140 and 320 px are a better margin, not a guarantee.

A test should create the form and check that every child's geometry lies inside the fixed 480×134 client area. It should check that `Txt_file`, `Chk_izon` and `Cmd_End` share the same right edge, and that no widgets overlap horizontally on the same row. Ideally it should also assert that the `sizeHint` widths of `Label1` and `Chk_izon` fit within their assigned widths under the test font.